The animation sequencer's test file is laid out differently from its source file, which is being brought to a single formatting style. The test file still has one-line helper bodies, the namespace brace on the same line as the keyword, two spaces before trailing comments, and a long table call with its last argument hanging after the closing brace. I want the test file in the same style so that running the formatter over it changes nothing. Every test must keep asserting exactly what it asserts today.

The test file opens an anonymous namespace with the brace on the same line. Inside it, Range, Loop and RandomJump are each written as a single line with the body in braces. Trailing comments have two spaces before the slashes, and the closing brace reads with two spaces before "// namespace". In ValueCommandsSetFlags, the Table call ends with "Range(1, 0, 1, 1)}, 9);" on one line, so the table byte argument sits right after the braced list. The sequencer source next to it is being moved to braces on their own lines, one space before trailing comments, and expanded function bodies. Without matching work, the two files that belong together would look different, and any formatter pass over the test would produce noise.

The cause is only layout. Nothing in the assertions or the helpers is wrong. So the plan is to apply the same formatter style to the whole file, not to fix a few spots by hand. If I fixed only some places, the next formatter run would rewrite the rest anyway, and the mixed result would be harder to review. Running the formatter over the whole file makes it stable in one step.

There are a few places to check after formatting. First, the Table call in ValueCommandsSetFlags: the formatter will probably move the 9 onto its own line, aligned under the opening parenthesis. I need to confirm it is still the second argument to Table, the tableByte parameter, and has not slipped into the braced list of commands. EXPECT_EQ(seq.tableByte, 9) would catch that mistake, but I would rather see it is right by reading it. Second, the three lines with trailing comments in a row (the flags mask line, the CurrentFrame call, and the 0x01C0 check) will get their comments aligned to a shared column. That is fine, as long as each comment stays on the statement it explains. Third, the comments about the signed 20-bit offset and about a 0x87 after an end command must keep their text word for word.

The helpers must keep their bit layouts exactly: passes in the top byte, ticks, first and last for Range; 0x40000000 with counter, target and count for Loop; 0x50000000 with the modulo and the signed step cast through u8 for RandomJump. Expanding each body to several lines must not touch those expressions. kEnd stays 0xC0000000 and stays where it is.

Other parts of the project move with this. The sequencer source gets the same treatment. Its constructor now gets the random stream through an engine-access helper, not by including the application header, which removes that dependency. The tests build the sequencer from a null RandomStream pointer, so that constructor has to stay available. The tests also reach CAnimSequencer::kFlagBlendNew and kFlagBlendPending, so those names must not change. I should check the header still provides both and that nothing here relies on the application include.

I am not adding new tests, because the behaviour does not change. The existing cases are the check: ValueCommandsSetFlags with its flag masks, offset, variant and blend values, and ScriptWithoutRangeOrStopEnds, which must still return from Start and report frame zero. These should pass without changing any expected value. Running the formatter over the file a second time should give no changes, which shows the layout is now stable.